When a board is recorded, the store keeps its run, slot, USB identity, serial number and its fate, result and timing. It does not keep the board's human-readable label, and it does not say whether the flash was a reflash of a board that already had a number. So neither the database nor the per-board log can tell a first flash from a redo, and neither can show which physical board was which. Both facts should be stored with every board record, as they are for everything else recorded about it.

Today RecordStore::record prepares an INSERT into boards with seventeen columns, from run through received_sha256, and binds each one from the BoardRecord. Empty strings go through orNull. pool and idx are typed NULLs unless the fate is something other than None. The ON CONFLICT (run, board) DO NOTHING clause makes a repeat insert of the same board in the same run a no-op. Nothing about the board's label or a reflash reaches the table. The record type probably already carries label and reflash, since its JSON round-trip is gaining them, and the board log is gaining board_label and reflash fields as well.

I am widening the INSERT with label and reflash columns. label goes through orNull so an unlabelled board stores NULL and not an empty string, matching location and serial. reflash is stored as 1 or 0, not as a bool, so the column reads the same on any SQL backend. A reflashed board still has a number, and its fate already records what happened to that number. So I leave the numbered check on fate alone and do not clear pool and idx for reflashes. A short comment there explains that choice.

The boards table needs label and reflash columns. Existing databases need a migration, probably with reflash defaulting to 0 and label nullable. That schema code still needs a look. A test should record one labelled reflash board and one unlabelled fresh board, then read the rows back. It should check label as the text and as NULL, reflash as 1 and 0, and pool and idx still set for the reflashed numbered board. It should also confirm that a second insert for the same (run, board) leaves the first row unchanged.